Objects read from a damaged archive have unclear ownership. Tests have to delete materials and layers by hand, and each model class repeats its own cut-record loop. Layers should own their materials, and orphaned reads should be kept for the manager that lists them. Truncation should be checked once, consistently.

The texture tests include ARecordCutShortIsAnArchiveError. It builds a whole CTexture record (entity part, a flag byte, an image record, tail). It then reads every prefix of that record and expects CArchiveException::endOfFile. The material, thumbnail and attribute tests each carry a near copy of the same loop, and the drawing element tests check a single cut record the same way. Meanwhile the ownership rules are shifting: layers now own their material, and an undo copy only shares it. Objects read without an owner end up in the model's dropped objects. So a half-read record's leftovers are no longer something each class test can reason about alone.

I'm dropping this per-class loop rather than adapting it to the new ownership. Truncation is a property of archive reading as a whole. Probably it belongs in one place that also checks nothing is left behind, rather than five copies that only compare the error cause. That shared check should read every prefix, including the empty one, and pin endOfFile as the cause. It should also confirm that no object from the cut record survives outside the dropped set. I still need to make sure that shared coverage exists before these copies go.